When a save folder cannot be created, the error only says "Unable to create directory". It names neither the folder nor the reason, so users cannot tell what to fix. The message should keep its current leading text and then give the folder's path and why creating it failed.

Right now GarantirPasta throws a fixed "Unable to create directory" both when the path is empty and when CriarPastas fails. Callers add their own prefix: SalvarArquivo puts "Erro ao criar diretorio " plus PathSalvar in front, and SalvarProcessado puts "Erro ao salvar ." in front. The test in SaveFailuresCarryTheirMessages checks only those prefixes with rfind, because the tail carried nothing worth pinning. I want CriarPastas to report its reason through an out parameter. GarantirPasta can then throw "Unable to create directory <pasta>: <motivo>", and an empty path gets its own "nenhuma pasta informada" wording. The configuration loader's folder check needs the same treatment and should also name the setting key. Its command-line tests will change too.

I leave the outer prefixes exactly as they are, so the new detail comes after the usual text. The test's setup makes a folder path sit under a regular file, so the reason should come out as "Not a directory". The assertions should then compare the whole message, including the path, for both SalvarArquivo and SalvarProcessado, and stop checking only a prefix.